The audio thread now also runs a "heard" callback, which reports when output actually reaches the listener. The threading comment on FluidSynthMidiOut still lists only the request and fill callbacks. It should name every callback the audio thread runs, so that whoever edits them keeps to the audio thread's rules.

The class comment sets out which thread does what. The UI thread alone calls open, close, shortMsg and the setters. The audio thread, meaning the stream's or FluidSynth's driver's, runs the request and fill callbacks. The comment then lists the audio thread's limits: it takes no lock the UI holds for longer than a synthesizer call, it never allocates and it never calls Qt. Since a heard callback now runs on that same audio thread, the list is out of date. Someone reading it could treat heard as UI-side code and allocate in it or touch Qt there, and the result would be clicks.

I am adding "heard" to the list of audio-thread callbacks and rewrapping the paragraph. The rules themselves stay as they are. The safe-on-any-thread sentence still names stats(), delayMs() and outputLatencyMs(). I should still check that the heard path really keeps to these rules, because the comment would then be promising something the code does not do. This is a comment-only change, so no test applies.